In the net-bank statement import grid, a faulty row's text in the item column states its line number and the reason it is skipped, and it can be cut short with "…" when the column is narrow. That text should always be shown in full, fitted to the column. Otherwise the user cannot see which line failed or why.

The test builds the import form from a statement that has bad rows. It checks that the item column of those rows reads like "(このデータは取込みません) 3行目: 日付「2024/2/30」を読めません". That string is long. The grid, a QTableView named "Grid", probably draws it with the default delegate, which elides text that does not fit. So the model text is right, but what the user sees can lose the line number or the reason. I plan to give the grid a delegate for ImportRowsModel::kItem that fits the text into the cell and never elides it. The header "ui/widgets/FittedTextDelegate.h" suggests the project already has a widget for this, and I want to reuse it rather than widen the column or add a tooltip. A tooltip still hides the reason until hovered. Widening the column fails when the window is narrow.

The form's code has to install the delegate on that column. The test then pins this down: itemDelegateForColumn(kItem) must cast to FittedTextDelegate. Checking painted pixels or the elision itself would be fragile. I still need to look at whether the delegate handles normal item text in the same column without harm. The existing check stays in place, that exactly one visible "家計簿に記帳" button is in sight.